The DOS build starts main with no arguments: the startup code calls it directly, so main never learns what the user typed after the program's name. Programs that take options or file names can't be used or tested under DOS the same way as on other hosts. The end-to-end runner now passes per-case arguments, so the DOS build needs to hand main the command line as ordinary argc/argv, split on spaces and tabs. The raw command line must stay untouched for the test builds that read it.

Right now the startup assembly checks for a 386, clears the direction flag, zeroes the data, runs constructors and then does a calll to main. main gets nothing useful in its argument registers. The command line is already available through dos_psp_command_tail, which com.ld places at the program segment prefix: a length byte followed by the characters after the program's name. What's missing is code that turns that into argc and argv.

I'll add a small C function, dos_main, and have the startup call it instead of main. It then calls main itself, so main's return value still becomes the exit status through the existing AH=4Ch path. I copy the tail into a static buffer instead of splitting it in place, because raise.cpp's test builds read the PSP tail as it stands. The buffer starts out zeroed, so a separator is simply left as 0. A word begins wherever a non-separator is at position 0 or follows a 0 byte. That gives null-terminated words with no separate terminator pass, as long as I never copy past 127 bytes. Argument zero is an empty string because DOS doesn't give the program name here. I cap the words at kMaxArguments, and the array has room for those words plus the name and a terminating NULL. Parsing C-style in a separate function is easier to get right than parsing in the assembly stub.

Edge cases a test should pin down: an empty tail gives argc 1; leading, trailing and repeated blanks don't produce empty words; tabs separate words; overlong input is truncated. The carriage return DOS stores at the end falls past the length, so it isn't copied. Running the e2e cases with arguments under the DOS launcher should exercise all of this.